Anything that drives the model step by step, such as fitting a diffusivity against measured readings, can only see the temperature profile at the stored snapshots and cannot tell when the inlet figures are ready. A fit needs the profile after every step, and a signal once the inlet figures are stored, without copying the results record. The model's record headers are also moving into a records subfolder, and includes need to follow.

TRunNotifications tells the outside world about four things: OnSnapshotTaken, OnLimitProfileStored, OnLimitFiguresStored and OnStepFinished. A caller that wants the profile between snapshots has no way in, short of raising the snapshot count. The fitting code is going to sample modelled temperatures at arbitrary reading times, so I am adding OnProfileStepped. It passes the step and a raw pointer to theta, nodes 0 … TankDivisions + 2, mirrors included. The pointer is valid only during the call, so no copy is made on every step. It fires after the step's watch and before OnStepFinished. That way a throw from OnStepFinished still lets the sampler see the step's profile. I am also adding OnInletFiguresStored, which fires once Ar_in through LimitTheta are stored and their lines shown. The tally gains a matching InletFiguresStored flag, and the tally wrapper probably has to set it before passing the call on.

Any slot may stay empty, so the stepping code has to check before calling. Tests should pin down the call order within a step, that the node count is TankDivisions + 3, and that the profile passed at a snapshot step equals the stored snapshot row. The include paths move to model/records/ here and across the other headers.